When a PulseAudio server dies just as a sound's output starts its stream, the sound can hang for good. Its output opens but never plays, and nothing notices. Only sounds already heard are watched for stalls. Closing such an output can also stay blocked forever, waiting on a connection that will never answer, and that blocks later sounds of the same voice. Sounds whose output opened but never started should fail within seconds, and those stuck closes should be released so the player recovers.

Today watchProgress only considers a sound once it is heard, and it skips paused sounds and sounds without a pipeline. watchFromNow is called from opened() and setPaused() only when the sound was heard before. A first output that opens and then never takes anything is therefore never timed out. I will drop the heard condition at those two call sites. I will give Playing an openedAt stamp, set in watchFromNow alongside takenAt. In watchProgress, an unheard, unpaused sound with a pipeline that has waited notStartedMs() since openedAt goes to an unstarted list, which probably fails through outputFailed like a stall. Resuming restamps openedAt, so a sound paused at open is not blamed for the pause.

The close is the harder part. A pulsesink that never played and lost its server mid-start may wait indefinitely in its close, on the client thread of its dead connection. closing_ then never drains, and open() keeps the voice waiting. I will number each close with lastClose_. If the pipeline is pulse and its progress counter is still zero, I will record it in unstartedCloses_ with the time, and start the watch. closed() now receives the number and removes the entry. A new wakeHeldCloses, run from the watch, wakes PulseAudio's client thread when such a close has been held past unstartedCloseMs(). The wake itself can block as long as a close on a hanging server, so only one runs at a time (waking_), and wakes are spaced by kWakeEveryMs (lastWake_). The watch must keep running while unstarted closes remain, not only while sounds play.

The test should use a pulsesink subclass that holds in set_caps, kill the server while it is held, then let it go. It should check that the sound fails within seconds and that the voice's next sound still opens.